A window can end up mapped on the root with no frame. This happens when an application maps its window and then withdraws it, by unmapping it and sending the synthetic UnmapNotify, all before the window manager handles the map request, and then maps it again after the manager has mapped it. The application's last map does nothing because the window is already mapped. The late withdrawal then makes the manager release the window, which leaves it visible but unmanaged. The stress driver found this. The window should stay framed and in NormalState. A withdrawal sent after the window is managed must still release it.

Today handle_unmap_notify drops real unmap reports that are about the client but come through neither its frame nor the root. It lets every synthetic (send_event) UnmapNotify through to unmanage_client, unless ignore_unmap is pending. A sent withdrawal that the server delivered before new_client's own XMapWindow still releases the client. By the time that event is handled, the manager has mapped the window, so it is viewable. The application's final map was a no-op and produced no new map request. After unmanage_client the window is reparented to the root while still mapped, and nothing brings it back under management.

What I need is a way to tell whether a sent UnmapNotify describes a state from before the manager's map. Event serials give that ordering directly. I'll store NextRequest(d) in the client just before new_client calls XMapWindow on the window, as map_serial. In the handler I'll ignore a send_event UnmapNotify for c->window whose serial is below map_serial. I prefer this to checking the window's current map state, which needs a round trip and can't tell a stale withdrawal from a fresh one. I also prefer it to bumping ignore_unmap, which counts real unmaps but is spent on sent events too. One edge case: a withdrawal sent after the map carries a serial at or above map_serial and still unmanages, so the normal ICCCM withdrawal is unchanged. The existing check on non-synthetic reports stays as it is.

The Client struct needs the new field, defaulting to 0. For clients that never set it, the comparison is then never true. I should probably check whether other paths also manage a client with an XMapWindow, such as adopting windows at startup. Those paths would leave map_serial at 0, which just keeps today's behaviour there.

The test should reproduce the race under a server grab: map, unmap and the sent UnmapNotify all happen before the manager can act. Then it waits for the window to be framed and viewable, maps it again, syncs with the manager, and expects the window framed, IsViewable and NormalState. It should repeat this over several rounds. Finally it should check that a withdrawal sent to an already-managed window still reparents it to the root, in WithdrawnState and unmapped.